The QuickBooks Web Connector bridge pumps events in two places: while waiting for the Web Connector to call, and while waiting for it to close the session. Each builds its own event loop, 100 ms tick and running-loop pointer. The close path clears that pointer by hand rather than through a guard, so the two copies can drift apart. I want one shared way to run events until a condition holds, with cleanup that always happens. Waiting, cancel, time-out and close behaviour must stay as they are.

Today `waitFor` creates a `QEventLoop` and a `QTimer` that quits it every 100 ms. It stores the loop in `m_loop`, clears it through a `qScopeGuard`, and then loops forever. Each round it checks the service's failure, `done`, the cancel callback and the deadline, then calls `loop.exec()`. `closeConnection` repeats the same setup inline to wait for `m_service.closed()` or `kCloseWaitMs` to run out. It resets `m_loop` to null only after the loop ends. That works while nothing throws, but it differs from the guarded copy for no good reason.

I'll pull the loop, the tick, the `m_loop` assignment and the scope guard into one private helper, `runEventsUntil`, that calls `exec` until its predicate returns true. `waitFor` then hands it a predicate. The predicate throws on failure, cancel or time-out, returns true when `done` holds and false otherwise. The check still runs before each `exec`, so an already-satisfied condition returns without pumping, as before. An exception thrown inside the predicate unwinds through the helper, and the guard clears `m_loop`. `closeConnection` passes `closed() || deadline.hasExpired()` and keeps its `QDeadlineTimer` local. I'm keeping the throwing in `waitFor` rather than in the helper, because the close wait must never throw. It just gives up at the deadline and stops the service. The header needs the new declaration, and its comment should say the helper runs the service's calls among the events.

Tests should pin down a few things. A failure, a cancel or a time-out during `waitFor` still raises `QbError` with the same messages. `closeConnection` returns once the service reports closed, or after the close wait expires, and stops the service either way. After any of these paths, a later Web Connector call finds no stale `m_loop`.